The check for whether two file names refer to one file only works when both files already exist. It stats each name and compares device and inode, so it answers "different" whenever either name is missing. A tool about to write an output file needs the answer before the file exists: an output spelled `new/../in.txt`, reached through a symbolic link, or named by a dangling link must still be recognised as the input it would overwrite. The check should also produce something per name that can be compared or grouped, rather than asking the system about every pair.

Today `same_file` on POSIX calls `::stat` on both names, returns false if either call fails, and otherwise compares `st_dev` and `st_ino`. That is right for the dialog, which only ever asks about existing files. It is wrong for a writer, because any name that does not exist yet never matches anything. It also works strictly in pairs, so sorting many names into groups costs a pair of stats for every comparison.

I want to split this into a value computed once per name. For an existing file, the value is its identity, taken through `stat` so that a symbolic link stands for the file it names. For a missing name, the value is the path a file created under it would get. Running `full_path` over the name and comparing the strings is not enough, because `full_path` is lexical. A symlinked folder followed by ".." lands somewhere different from what the text suggests, and a dangling link creates its target, not the link. So I resolve the path myself, one component at a time with `lstat`. A component that exists and is a link is replaced by its `readlink` target: an absolute target clears the resolved prefix, and a relative target continues from the link's parent. A component that exists and is not a link is appended. A missing component is taken as written. ".." drops the last resolved component either way, so `new/../a.txt` becomes `a.txt` while `new` does not exist. If the walk ends back on an existing file, I return that file's identity instead of the path, so it compares equal to the same file named directly.

Edge cases. I allow 40 link hops, as the system's own resolution does, and report a loop beyond that as `Fault::bad_name`. The `readlink` buffer is the reported size plus two, and a result that fills it means the link changed under me, so that is a fault too. An `lstat` error other than `ENOENT` or `ENOTDIR`, such as a folder that may not be searched, gives `fault_of(errno)` rather than a guess. An empty name or one containing a NUL is `bad_name`, and a non-absolute `full_path` result is `Fault::other`. An empty resolved path is the root, "/". The public `file_key` takes the cheap `stat` path first and only walks components when `stat` fails with `ENOENT` or `ENOTDIR`.

Other work follows from this. The header declares the key type with its `text()` and `same_as`, declares `existing_identity`, and gives `same_file` a rule argument that defaults to existing files only. The shared `same_file` and `text()` probably live in a common file and still need writing on top of these. The Windows side needs the same pair of functions, built on final paths and upper-cased names.

Tests should pin down that an existing file matches its own spelling and a link to it. They should check that `new/../in.txt` matches `in.txt`, that a dangling link matches its future target, and that ".." after a symlinked folder follows the physical parent. They should also check that distinct new names stay different and that a link loop is unknown and matches nothing.